Several test suites each carry their own helper for finding a loopback port that nobody listens on, and the copies have drifted apart. Some return an int and others a string. Some throw when bind fails and others ignore the failure. The messages come in different languages, and one copy even closes the socket before checking. All of these tests should get a refused-connection port the same dependable way, so a failing bind is reported clearly instead of silently producing a bogus port.

In this full-run test file, `closed_port()` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname and closes it. Because the port was bound and never listened on, a connection is refused right away. The helper throws "bind em 127.0.0.1 falhou" if bind or getsockname fails, and it returns the port as a string. The other copies differ. The fault-matrix and zabbix-server tests throw before closing, with messages in different languages. The SSH fault test and the send_zabbix test return an int and check nothing. The publication-delivery test inlines the same steps unchecked. Keeping five or six copies of this one idea is what causes the drift.

I'll move a single `closed_port` into the shared test support under `testing_support`, next to `run_binary` and `zabbix_server`, returning a string because most callers join it straight onto "127.0.0.1:". Here the local definition goes away, and `FullRun` calls `testing_support::closed_port()` when the server is not the real one. The SSH fault test assigns the string directly. The send_zabbix test needs an int next to `trapper.port()`, so it wraps the call in `std::stoi`. The fault-matrix header drops its declaration in favour of a using-declaration, so its callers keep the unqualified name. The shared version should keep the throwing behaviour and close the socket on every path. The existing refused-delivery tests stay as the check, for example `NothingListeningThrowsPromptly` staying under five seconds.